The calendar dialog's print command always opens a modal print dialog, so the printing path (document name, painting the shown month) cannot be exercised in automated tests without a person clicking through. Printer setup should be replaceable so tests can drive printing without user interaction.

Right now cmdPrint_Click builds a high-resolution QPrinter, sets its document name from the shown month's title, then constructs a QPrintDialog on the stack and returns early unless exec() reports Accepted. Because that dialog is created inline and is modal, any test that triggers the print button blocks. The code after it is therefore unreachable from a test: it begins a QPainter on the printer and checks whether that succeeded. I want the "ask the user about the printer" step to sit behind a callable member, setUpPrinter_, that takes the printer and parent and returns whether to proceed.

The default implementation keeps today's behaviour exactly. It is a free function in an anonymous namespace that runs the QPrintDialog and compares the result with Accepted. The constructor initializes setUpPrinter_ with it. I prefer this to subclassing or a virtual method because a plain std::function-style member is lighter and needs no new class hierarchy. The header needs the member declared, plus a way for tests to replace it. That means a setter or a test-visible hook, which I still have to add there. A test should pin down two things. When the replacement returns false, nothing is painted. When it returns true, the printer arrives with the document name set to the month title, and the painting path runs.